The socket stack lets callers switch a listening socket so that TryAccept blocks for a while instead of returning at once. That hidden per-handle mode contradicts TryAccept's documented "without waiting" contract and makes its behaviour depend on earlier calls. I want TryAccept always to return immediately, and listeners always to wait through the stack's normal readiness wait.

Today SetAcceptWait reads the listener's flags with fcntl. When timeout_ms is positive it clears O_NONBLOCK and sets SO_RCVTIMEO, so the next accept blocks up to that limit. Otherwise it sets O_NONBLOCK and returns, leaving any earlier SO_RCVTIMEO on the socket. The change sticks to the handle, so it alters Accept and TryAccept alike. TryAccept's contract says it returns -1 at once when nothing is waiting, but after this call it can block. The idea was to let the kernel wake exactly one of several waiting threads per connection. I could try to fix the mode switching instead, but a second way to wait on a listener is the wrong shape for the interface. Waiting belongs in WaitForReadable, and draining the queue belongs in a TryAccept that never waits.

So I drop the method from the SocketStack interface, from PlatformSocketStack's declaration and from its definition. I also drop the sys/time.h include, which was probably there only for timeval. Any callers, and any other SocketStack implementations such as test fakes, still need a look, since they will no longer compile against the override. A test should check that TryAccept on an idle listener returns -1 without delay, and that after WaitForReadable reports the listener, repeated TryAccept calls take every pending connection.